Two test files each hand-roll a raw SQLite connection that plays "another program" opening the same database file. One closes with `sqlite3_close_v2`, the other with `sqlite3_close`. The duplicates can drift apart. Tests should share one helper so the other-program connection behaves the same everywhere.

Today `BloqueioExterno` manages its own `sqlite3*`. It calls `sqlite3_open_v2` read-write, runs the BEGIN statement through `sqlite3_exec`, and in its destructor rolls back and calls `sqlite3_close`. The concurrency test file has a private `OutraConexao` class that does the same opening, but it closes with `sqlite3_close_v2` and exposes `Executar`. The two copies already differ in how they close. Neither copy blocks copying, so a stray copy would close the handle twice.

I'm moving `OutraConexao` into the shared test header and adding deleted copy operations. That header then needs `<sqlite3.h>`. The concurrency file keeps working through a using-declaration. `BloqueioExterno` then holds an `OutraConexao` member: the constructor runs `inicio` through `Executar`, and the destructor only runs ROLLBACK. The member's own destructor closes the handle after that, so the order is still rollback, then close. The existing `CamadaOcupada` tests that take the lock should keep passing unchanged. They are what confirm that IMMEDIATE and EXCLUSIVE still lock the same way as before.